The source formatting is inconsistent across the project. Class and namespace braces sometimes share the declaration line, short functions sit on one line, and trailing comments are padded into columns. One uniform style is wanted so files read alike and formatting stays stable in later reviews.

This header declares AbridorArquivos with its opening brace on the same line as the class name. The comment after PastaPDF::pasta is padded with a run of spaces, so it lines up in a column. Other files do the same, and some also put one-line function bodies inline or break long boolean expressions before the || and && operators. The cause is that no single formatter configuration is applied everywhere. This pass moves class and namespace braces to their own line and gives trailing comments a single space before the //. Short functions are expanded onto separate lines. Wrapped expressions break after the operator, and short template headers join the declaration line.

Struct braces such as PastaPDF's stay attached, which probably matches the configured rule. Enum bodies like Regime stay on one line. Nothing changes in behaviour, so the check is that the project still builds and the existing tests pass unchanged.